When a re-check finishes, from the re-check screen or the `check` command, the operator sees only "完了しました。" and cannot tell whether the day still has errors without opening the error list. The closing message should also report how many findings remain, and on how many lines, or say that there are none.

Today RecheckScreen::onOk opens the connection under a BusyCursor and runs checkDay on gImpDate, then calls dbClose(0). Only after that, outside the block, does it show the fixed "完了しました。". The counts have to be read while gCn is still open, so I compute the message inside the block before dbClose. The dialog itself I keep outside, so the busy cursor is gone when it appears. I start `done` as the plain text, though the early exit for a failed dbOpen returns from onOk before any message is shown. The wording comes from a shared helper, recheckDoneMessage. checkCommand in batch mode needs the same wording, so the helper is shared and not built in the screen.

The helper catches DbError and falls back to the plain text, so a failure in counting never hides the completion. A test should pin down three cases. A day with no findings gets "エラーはありません。" on the second line. A day with findings gets "残りの" followed by the count and the number of lines. A counting error gives only "完了しました。".